ClearTiles still exposes a per-row tile bitmap accessor, RowBits, alongside the span accessor, and a Surface view struct is defined too. Neither appears to have callers any more. Dead public surface invites misuse and drift. Trim the unused API while keeping the documentation of the remaining accessors accurate.

Right now ClearTiles has a public RowBits() that returns rowBits_, documented as one 64-bit word per tile row with bit tx set when that tile has alpha. RowSpanBits() is documented in terms of RowBits: the entry at kSpanRows ty + k ORs rows ty through ty + k. Callers seem to use only the span form, and ClearPiecesAvx512 indexes it as ty << 3. So RowBits is probably an unused accessor. Before dropping it I still need to grep the project for remaining callers. The Surface struct and SurfaceOf in the image header appear to be dead in the same way.

I'm keeping rowBits_ as private storage, because the span bits are built from it. I'm deleting only the accessor. The RowSpanBits comment has to change so it refers to rowBits_ directly. It also has to carry the note that tiles are 1 << Shift() texels on a side, since that note currently lives on the RowBits comment. No behavior changes, so a clean build plus the existing clear-tile tests is enough to confirm the removal.